Parts of the sources no longer follow the project's formatting style. In this file, a readFields call is wrapped even though it fits on one line, and several one-line accessors (kind, isReport, value) keep their body on the signature line. The file should be brought into line with the agreed formatting so that diffs stay clean and reviewers do not have to wade through style noise. Behaviour must not change.

In DefinitionDraft::load the call that fills fields from the Реквизиты text breaks its argument list across two lines. The neighbouring calls for sums, parms and mask each sit on a single line, so the wrap looks like a leftover from an older column limit. The accessors kind(), isReport() and value() are written with the whole body on the signature line. The rule elsewhere now seems to be that function bodies always get their own braces on separate lines. The other files being reformatted in the same pass follow that rule too: constructor initialisers go one per line with a leading comma, and braced initialisers get a space before the brace. So this is probably a formatter configuration being applied across the tree, not hand edits.

I am doing pure formatting. I will join the readFields call onto one line and expand the three accessors into multi-line bodies. I am not touching return expressions, argument order, or the toUpper and case-insensitive comparisons. Reordering or refactoring while I am in here would muddy review, so I leave it out. There is nothing new to test. The existing tests for loading definitions and for kind/isReport detection should pass unchanged, and the build should produce identical behaviour. Running the formatter afterwards and getting no further changes confirms the file is stable under the configuration.